The JPEG sample writer produces several camera-like photos, but every one is stored upright and tagged EXIF orientation 1. Real cameras store a portrait as landscape pixels and record the turn in the EXIF orientation tag, with the embedded thumbnail turned the same way. We have no sample like that, so nothing checks that orientation is read and applied to the image and its thumbnail. Please add a portrait sample stored turned with EXIF orientation 6, whose pixels and thumbnail show the scene upright once that orientation is honoured.

Today each entry in s_Photos becomes a scene from MakeScene at its width and height. For the EXIF samples, a 160 by 120 thumbnail is made with Shrink, and ExifBlock writes IFD0 with the Orientation tag 0x0112 fixed at 1. Nothing in the table can ask for another orientation, and no sample's pixels are turned. So a consumer that ignores orientation passes every sample, which is the gap I want to close.

Orientation 6 means the stored picture must be turned a quarter clockwise to be displayed upright. So I describe the sample by its upright size, 1536 wide and 2048 tall, and build the scene at that size. Then I turn it a quarter counter-clockwise into a 2048 by 1536 landscape buffer before anything else sees it. I am writing a small TurnCounterClockwise helper. It swaps width and height and, for each stored pixel (x, y), copies upright row x, column upright.width - 1 - y. Checking one corner: upright (0,0) lands at stored x = 0, y = height - 1, the bottom-left. A clockwise quarter turn brings that back to the top-left, which is what I want.

I could instead tag an upright portrait with 6, but a reader that honours the tag would then show it sideways. Turning the pixels the other way would call for orientation 8. Because I turn the picture in place, before the thumbnail and the EXIF block are made, Shrink works on the stored landscape buffer. So the thumbnail is turned the same way, as a camera writes it. ExifBlock also gets the stored picture, so whatever dimensions it records are the stored ones, which is how orientation is meant to read.

ExifBlock gains an orientation parameter with a default of 1, so any other caller keeps writing 1. PhotoSample gets an orientation member with a default initializer of 1, so the existing brace-initialised entries need no edits. That relies on aggregates with default member initializers, which needs C++14 or later. The project probably builds with that, but I should confirm. Only the value 6 triggers the turn in WriteJpegSamples, and the value is passed straight through to the tag. Any other non-default value would be written without turning the pixels, so I leave the field documented for 6 only. The header comment at the top of the file lists the samples and needs the new one added.

The new entry uses seed 6 and Intel byte order (exif 1). It is baseline and colour, with the model "QX-7 Portrait" and the file name photo_portrait_turned.jpg. The Motorola path does not get an orientation-6 case here. That could be added later if a reader treats the tag differently by byte order.

A test should pin several things down. The decoded main image is 2048 by 1536 and IFD0 orientation reads 6. The thumbnail decodes as landscape too. After applying orientation, the image is 1536 by 2048 and matches MakeScene(1536, 2048, 6), allowing for JPEG loss. The orientation check is the important one: comparing a distinctive corner region of the upright scene against the corrected image shows whether the turn goes the right way. A test should also confirm that the other samples still carry orientation 1 and are unchanged.